The criteria dialog writes its search filters straight into the SQL text of the ranking query. It should only report which criteria the user typed, and leave the building of the query to the search window. Statements are now structured and no longer plain SQL strings.

Right now `CriteriaStep` takes the ranking statement as a QString. It parses Text1 through Text4 into a local `SearchCriteria`, then appends `Statements::criteriaClauses(statement, criteria)` to the string. `SEEK_FOIL::SearchProfiles` concatenates the select and FROM text, lets the dialog add its clauses, then adds the ORDER BY. Since `Statements` is moving to structured `Statement` values with bound parameters, this string splicing has no place to go. I can't keep a QString parameter and rebuild text later, because then the dialog would still own SQL.

So the header includes `SearchCriteria.h`, and `CriteriaStep` fills a `SearchCriteria&` passed by the caller. I reset it at the start so a refused step never leaves stale values. `SearchProfiles` builds a default `SearchCriteria`, still returns early when the step fails, and then calls `Statements::ranking(index, criteria)`. When there is no criteria dialog, the empty criteria should mean no filter. Tests should check that `ranking` gives the right rows and order, with and without each criterion.